When a new price list would wipe out most of the tariff, for example a list that keeps only one of ten destinations, the update should not go through silently. Before it is taken, the user should be asked, with the extent stated, for example "9 von 10 Tarifzeilen … Trotzdem übernehmen?". Answering Nein must leave the tariff exactly as it was, with no backup and no further messages. Answering Ja takes the update. In either normal run, the closing "Fertig!" message should summarise what changed and point to the full report. Problems such as zero prices or skipped list lines should come first.

The window tests already drive a full run through the form: they choose a local list, click cmdStart, wait for idle, and compare tariff snapshots before and after. That is how cancellation during a run is checked. What they do not cover is a run that succeeds mechanically but is very likely a mistake, such as a truncated or wrong price list that would remove most destinations. Nothing stops such a list today, and the closing message gives the user no sense of what the update actually did.

The comparison that makes both features possible is the change report. It compares the tariff before and after by prefix and counts added, removed, renamed, raised and lowered rows, along with zero-price rows and skipped lines. Counting list lines against tariff rows would not be enough, because only a comparison by prefix can tell how many existing destinations disappear. So I want the question to come after the new state is built and compared, but before anything is committed. For the ten-row tariff and a list keeping only 0031, the report finds nine removals, and the question reads "9 von 10 Tarifzeilen" and ends with "Trotzdem übernehmen?".

The order of events on refusal matters. One option the code suggests is to let the run write its backup and report as usual, then roll back. But the backup folder would remain even though nothing changed. I want a refused run to leave no trace: the snapshot is identical, no backups directory exists, no message boxes appear, and the start button reads "&Start" again. The form should record this as a distinct outcome, RunOutcome::Refused, so the test can tell it apart from a cancel or a failure. The dialog fake probably needs to record questions separately from messages and to accept a scripted yes or no answer. That still needs a look.

On Ja, the run resumes after the question. That is why the test waits for idle, then waits for the Committed outcome, then waits for idle again. The question must have been asked exactly once, and the tariff must hold only 0031 afterwards. Only the update that was taken shows its messages, so the titles are "Update Info", "Neuberechnung" and the program title. The last text is "Fertig!". Its details carry the counts, such as "Entfernte Ziele: 9", and a line "Der ganze Bericht: " followed by the path under backups where the CSV report is saved.

The details should start with what needs attention rather than with routine counts. A list containing 0044 priced "kostenlos" and 00800 priced 0 gives two leading lines. The first is "Achtung: 1 Tarifzeilen haben den Verkaufspreis 0 oder keinen.". The second is "Achtung: 1 Zeilen der Preisliste wurden übersprungen.". Each skipped line then follows, indented, with its line number counting the header, its quoted content and its reason: "  Zeile 3: „0044;UK;kostenlos“ – Preis ist keine Zahl". The counts are also indented, such as "  Neue Ziele: 1". The wording stays in the plural even for a count of one, and the test pins those exact strings.

For the tests, I add a fixture that builds the ten-row tariff and the one-line list, with one case for Nein and one for Ja. A separate case covers warnings leading the details. The change report itself gets its own tests against a real SQLite file, covering every kind of change by prefix. The window tests can then focus on the question, the refusal path and the layout of the final message.